The toolbar's drop-down menus show only text for every item. That is wrong for menus whose choices are visual, such as line ends or borders, where users should see each option as a picture. The owner frame also has no way to learn where a given toolbar button is on screen, so it cannot place a palette or popup next to the button that opened it. The toolbar should draw the frame's chosen pictures on the drop-down items and report a button's screen rectangle while the bar is visible.

Right now the owner frame calls SetOwnerFrame with the frame window and an optional FormatStateSource. OnDropDown loads the drop-down menu, takes its first submenu as the popup, checks the item that matches the current CFormatState, and tracks the popup under the button. The toolbar has no hook for item pictures. Its only way to answer "where is this button" is GetItemRect, which works by index and in client coordinates. The frame knows commands, not indices.

I'll add a third optional parameter to SetOwnerFrame: a callable from a command id to a bitmap pointer, where null means the item keeps its text. This follows the pattern FormatStateSource already sets. It keeps the bitmap choice with the frame, which owns the resources. The toolbar doesn't need to hard-code picture names per menu. It defaults to empty, so existing callers don't change. In OnDropDown I'll walk every popup item and call SetItemBitmap wherever the source returns a picture, after the checked state is set. An empty source skips the loop entirely. For button geometry I'll add GetButtonScreenRect(command). It returns nothing when the bar isn't visible or CommandToIndex finds no button. Otherwise it converts both corners of GetItemRect through ClientToScreen.

The header needs the new alias, the member, the optional include and the updated declaration. Tests should check three things. A hidden bar or an unknown command gives nothing. A visible button's rectangle is its client rectangle offset to the screen. A drop-down with a source set gets bitmaps only on the items the source answers for, and the checked item is still checked.